Disposing a session while its query is just being sent can hang for as long as the statement runs. If the close lands after the worker has passed its cancel checks but before the statement reaches the server, nothing cancels it, so the close waits for the whole statement. This happens with both the MySQL and PostgreSQL connections. Disposing a session should return promptly and leave no backend behind, whether the query is sleeping, streaming rows, or still being sent.

Close today calls guard.Shut, and the callback it runs for a call in progress only does delivery.Request(nullptr). That works once the statement is out, because delivery has begun and the cancel reaches the server. If the worker is still before BeforeSend, or between it and Sent/Run's delivery.Begin, the request finds nothing to cancel. The worker then checks only its own stop token and cancel flags, sends the statement anyway, and Close waits for all of it. My fix is a closing atomic on each Handle. Shut's callback sets it before requesting delivery. BeforeSend throws InvalidOperationError("The connection is closing.") when it sees the flag, and the post-send check ORs it in, so a send that slips through is cancelled at once. Open resets the flag so a reopened handle is usable. I am not reusing the caller's stop token: Close does not own it, and the condition belongs to the handle.

The live dispose test gets a third kind of round that disposes 0 or 1 ms after the worker starts. That sleep is round % 2, so it alternates across the racing rounds. Rounds go from 6 to 9, so each kind runs three times. In a racing round the query may legitimately finish before the close arrives, so the Ending::Finished check is skipped there. The elapsed-time bound and the no-leftover-backend check still apply to every round.